When a FIFO (or another non-regular file) is chosen as a document, the refusal message says it is not a regular file and so cannot be opened "as a picture". That wording is wrong for a document. The message should say it cannot be opened as a document. The test should pin that wording down exactly.

The refusal for a non-regular file goes through PictureRefusal::NotRegularFile. refusalText turns that into "通常のファイルではないため、画像として開けません。", which says the file cannot be opened as a picture. The document-open path probably reuses the same check and text, so a FIFO picked as a document gets the picture wording. The test AFifoIsNoDocumentAndIsRefusedAtOnceNamingIt only checks that the text contains "通常のファイルではない", so it can't tell the two wordings apart. I add a second refusal kind for documents with its own text, rather than adding a separate code path. That keeps the size and kind checks shared.

The document open path then has to report the new refusal kind. I still need to confirm where it picks the refusal. In the test I tighten the expectation to the full sentence ending in "文書として開けません。" and print the text on failure. The existing check that the message ends with "\r\nファイル: " and the path stays as it is.